The password passed with "-p" stays readable in the process list for as long as the client runs, and the parsed copy stays in memory after it is used. Once it has been read, it should no longer be visible in either place.

SplitLine walks argv and collects, for each switch, the tokens up to the next switch into the switch's values. It leaves argv itself untouched, so the password is still in the process's command line. I need a static helper that takes the caller's argc and argv and repeats exactly that walk. It sets an "inside" flag whenever a token is a switch equal to the name, and overwrites every non-switch token while the flag is set. Because the flag resets at each switch, a repeated "-p" gets all of its values overwritten and no other switch's values are touched. Null argv, a null name and null tokens are skipped. The overwrite is done in place with strlen, so every character of the token is overwritten.

Separately, a member wipes the parsed std::string values of a switch but keeps the entry. That way find and GetArgumentCount probably still report the switch as present. An absent or null name does nothing. The application has to hide argv right after SplitLine, and forget the values only after ValidateCommandLine, which probably still reads them. Tests should check that only the target switch's argv tokens are overwritten and that the switch survives forgetting its values.